The skin button header, its source and its tests are laid out inconsistently. Trailing comments are padded with extra spaces and drift out of line with each other. Declarations and calls are wrapped at a narrower width than the rest of the code. Short functions and structs are written in different shapes. This makes the files noisy to diff against the project's usual formatting. The files should match that formatting, with no change in behaviour.

In the header, the trailing comments on SkinButtonState's fields sit after a run of padding spaces. Within the Border enum they are padded to a column one space wider than the longest enumerator needs. The OnMouseMove declaration is split across two lines even though it fits on one at the wider limit the rest of the code seems to use. This is purely cosmetic. I want the state comments to follow a single space. I want the Border comments aligned one space past the longest name. I want the declaration joined onto one line. No type, default value or signature changes. The values stay the same: flat true, drawBorder true, everything else false.

The same reformat has to reach the matching source and test files, or they stay out of step. In those files, IsPressed and PrintTo collapse to single-line bodies. The OnMouseMove definition rewraps at the wider width. The local Case structs in the tests expand to one member group per line. The BorderOnlyWhileHoveredOrPressedWhenFlat table packs two entries per row. No new test is needed. The existing ImageChoice, border, offset and HoverRule tests should pass unchanged, which shows the logic was not touched.